The JSON mappers that fill the user list repeat the same defensive walk every time: check the parent is an object, fetch an array member, skip elements that are not objects. MapUserVideos does it twice, nested, and MapTopList once more. The repetition makes the actual mapping hard to read. I want one shared way of doing this walk, with behaviour unchanged.

Today MapUserVideos checks that root is an object and that diary_list is an array. It skips diaries that are not objects, then does the same for each diary's video_list and its elements. For each element it reads blog_id and appends a video unless HasBlogId already reports it. MapTopList repeats the same guard pattern over video_list. I'll add a small template next to ReadText in the shared header. It takes a parent value and a key and calls a visitor for each object element of that array member, in order, and does nothing if the parent is not an object or the member is not an array. I'm using a template rather than std::function so the lambdas stay cheap and inline.

The visitor is a lambda, so in MapTopList the loop's `continue` has to become `return`. In MapUserVideos I'll fold the skip into a plain `if` instead. The shared key string still lives outside the loops. Because ReadText leaves the field untouched when blog_id is absent, a missing id still reuses the previous element's value, as before. The try/catch around WithDocument is unchanged. Tests should pin down that non-object roots, non-array members and non-object elements are skipped, that order is kept, and that duplicate blog_ids and nicknames are still skipped.